The native shell serves project files to the preview with a content-type table of its own. A comment says it matches the table the service worker uses, but nothing keeps the two aligned. If one side gains or changes an extension, the same file can reach the preview with different content types depending on which path serves it. That is hard to notice and confusing to debug. We want a single shared source of truth for project file content types, so the native handler and the service worker always give the same answer for the same path.

Right now `page_answered` decodes the base64 body that comes back from the page script. It then calls `finish_scheme_request` with a type from `project_media_type`. That is a file-local function holding a static table of about twenty extensions, html through woff2. It takes the text after the last dot, lowercases it with `g_ascii_tolower`, does a linear lookup, and falls back to `application/octet-stream` when there is no dot or no match. The only thing tying it to the service worker's table is a comment, so the two can drift quietly.

I'm moving the lookup into a shared `preview_content_types.h` that exposes `content_type_for`, and this file includes it. The local copy goes away. I'm keeping a short comment at the call site saying this is the same table the service worker uses. `content_type_for` probably returns a `std::string_view`, so I wrap it in `std::string` before handing it to `finish_scheme_request`. I still need to check that signature and whether the string_view refers to static storage. The alternative is to keep a local table and add a test comparing it to the worker's. That still leaves two lists to edit by hand, so one shared function is the better choice. The cache headers stay exactly as they are.

The shared function has to keep the current edge cases: matching is case-insensitive, a path with no dot gives octet-stream, and an unknown extension also gives octet-stream. A dot inside a directory name followed by an extensionless file needs a look. The current code would take whatever follows the last dot, path separators included, and I should decide whether the shared version does the same. Tests should pin a few known types, uppercase extensions, a missing extension, an unknown extension, and agreement with whatever the worker consumes. Alongside this, the shell swaps `XdgOpenLauncher` for `XdgUrlOpener`, which is part of the same preview cleanup.